The start-up history tests repeat themselves. Two nearly identical cases check that no history is opened: one where history is turned off, and one where the history location cannot be opened. Each builds its own file system and dialogs and makes the same call. The file's opening comment is also wordier than it needs to be. I want these two cases folded into one compact test that still pins down both behaviours: "off" opens nothing and says nothing, and an unopenable location opens nothing and says so once. The suite should be shorter to read without losing any coverage.

Today `OffMeansNoHistoryAndNoMessage` calls `openHistoryAtStart(historyAt("off"), ...)`, expects false and expects no dialog messages. `AHistoryThatCannotBeOpenedIsSaid` writes a plain file named "not-a-folder" into a `TempDir` and points the history beneath it. It expects false, exactly one message, and that message's text to contain "not recorded". Both build a `PosixFileSystem` and a `ScriptedDialogs`. The only real difference is the location and the expected message count.

I'll merge them into a single test that loops over the two locations. The temp folder and the file system are shared, but a fresh `ScriptedDialogs` is made inside each iteration, so messages from one case can't leak into the other. For each location the test expects `openHistoryAtStart` to return false. The message count is 0 when the location is "off" and 1 otherwise. Instead of indexing `messages()[0]` behind an `ASSERT_EQ`, I check every message for "not recorded". That loop is empty for "off", and with a plain `EXPECT_EQ` on the count it can never index out of range. A parameterized test would also work, but for two cases it adds more scaffolding than the duplication it removes.

The location list mixes a string literal with a `folder / ...` path, so I'll make both `std::string`. The path should convert implicitly on POSIX, but I still need to compile and check it. Making the temp folder in the "off" case is harmless. A short comment above the test will state both expectations, and I'll trim the opening comment to two lines with the same meaning.